The abstract Os interface in the runtime layer also declares `system_os()`, the accessor for the real operating system, so that layer is tied to concrete file access. The real-OS accessor should belong with the file-handling code. Every caller, including the test fault-injecting Os, should get it from there.

Today the injecting test Os includes the runtime os header and forwards every overridden call to `runtime::system_os()`. It does this both in the `pass` template, where it also uses that call to deduce the result type, and in `close`. `close` always releases the real descriptor even when it reports an injected failure. Because the accessor is moving out of the runtime namespace into the disk files header, this file has to include that header and call `disk::system_os()` instead. The disk header still brings in the runtime os header and re-exports `Os`. So the `runtime::Os` base class and the `&Os::...` member pointers should probably keep compiling unchanged.

The behaviour must not change. Injected failures still return the negated error, and close still hands the fd to the real OS before returning an injected failure. The existing injection tests should keep passing as they are. The other callers (the CLI and window entry points, the benchmark and the test helpers) need the same switch to the disk accessor.